The WebP format entry's user-facing description reads "Google WebP image format". It names a vendor, while neighbouring entries describe only the format, such as "JPEG XR image format". The description should be vendor-neutral and match the style of the rest of the format list.

Each TOVIK_FORMAT_STUB entry carries an identifier, a short name, a description, a comma-separated extension list and a MIME type. The WEBP entry's description is "Google WebP image format". That attributes the format to a company, which no nearby description does; JXR, for example, just says "JPEG XR image format". The fix is only to drop the word "Google", giving "WebP image format". The identifier WEBP, the short name "WebP", the "webp" extension and "image/webp" all stay unchanged, so format detection and lookup by name or extension should not be affected.

The description may be matched verbatim somewhere else, such as in tests, docs or snapshot output listing supported formats. I still need to search the project for the old string and update any hits. A test, if one exists, should check that the WebP entry reports the new description. It should also check that its name, extensions and MIME type are unchanged.